The helper started through launchd inherits LUMORA_LOG_STDERR from the launching process and passes it on to its program. Logging still reads that variable on its own at startup. Each program's main should decide whether standard error gets log lines, so nothing needs to forward the switch implicitly.

Right now LaunchdJob::startProgram builds the child's environment from definition_.environment. It then appends whatever of kPassedThrough, which holds only LUMORA_LOG_STDERR, is set in this process via std::getenv, and after that adds PATH, LUMORA_HELPER_CLIENT_UID and LISTEN_FDS. That pass-through exists because the logging Registry constructor reads LUMORA_LOG_STDERR through getenv and drops the stderr sink on "0". The registry is moving to always start with standard error on and let each main call setStandardErrorLogging using standardErrorLoggingWanted. With that, hidden environment forwarding stops matching how the switch works.

So I drop kPassedThrough, the loop that used it, and the now-unused cstdlib include. If a launched program should stay quiet on standard error, that belongs in its definition's environment or in its own main. The started program will probably need a look to confirm its main reads the variable. A test should pin down that the child's environment comes only from the definition plus the fixed entries, whatever LUMORA_LOG_STDERR holds in the parent.